Every file importer repeats the same open-file dialog steps. The ASCII column, XYZ and regional importers also repeat the same not-found and read-error handling. The copies can drift apart. The ZAF import also has a bug: it turns on "show model" and "show data" while it is still reading the header, so a ZAF import that fails later can still change the view. Those flags should change only when the import succeeds.

Today `ZAFIMPORT` fills in a `FileSelection` with a filter, `kSelectOpenFlags` and a title. It checks that `toolkitServices().selectFile` exists, calls it, turns the result into a `ChosenFile` and gives up if the name is blank. `ACIINGRAVMAGVLF`, `XYZINGRAVMAGVLF` and `ACIINREGIONAL` do the same steps. `exportFileName` has the save-dialog version. I will pull these into one read helper and one write helper. The read helper returns an optional `ChosenFile` and the write helper an optional path. Cancel, a missing service and a blank name must all still leave status at -1, because each caller sets -1 before calling. The column, XYZ and regional importers also get shared helpers for the existence check and the line reading. The XYZ importer keeps its own read-error text by passing it in. Once nothing else in a file uses `toolkit_services.h`, its include can go, but I still need to check each file.

In the ZAF path, `ZafReader` sets `LSHOWMODEL` and `LSHOWDATA` in the middle of parsing. So a file that fails after that point probably still changes the view. I will set both flags in `readZafBytes` right before `status = 0`, after the profile and axis are stored. Tests should check three cases. A truncated ZAF leaves both flags unchanged. A good ZAF sets both to true. A cancelled dialog leaves status at -1.